The simulator's scenario reader keeps its own hard-coded list of menu names and hands them on as strings that the simulated platform matches again by hand. Menu events in scenarios should resolve through the game's own menu tree to the same commands the real window sends. Then adding or renaming a menu entry cannot leave the simulator out of step.

Today ReadEvent checks a menu name against a static std::set of four names ("mnuHighScores", "mnuPlay", "mnuAbout", "mnuExit") and stores the raw string in Event. SimPlatform then compares that string again and calls the matching _Click method, with the last branch as a catch-all for exit. That repeats knowledge MenuTree already holds, and it goes around Game::Menu(MenuCommand), the handler the window uses. I would rather resolve the name once, when the scenario is read, with a constexpr CommandNamed lookup over MenuTree. Event::menu becomes a MenuCommand, and SimPlatform forwards it through the WindowEvents interface. That means scenario.h needs game/menus.h, and this file no longer needs <set>.

For the edge cases: entries in MenuTree whose command is None, probably the top-level headers, should still be rejected, as should unknown names. Both get the same "unknown menu entry" message. A test should pin down that each command name maps to its command, and that a header name and a bogus name both fail.